The equaliser page needs things the shared chip page base cannot give it yet. Loading an EQ preset runs dozens of register accesses, and today the only long-work helper shows just a busy cursor, so over Ethernet the user waits with no sign of how far along it is. The page also needs to act on Return typed into its value boxes, and needs a simple way to make named text boxes. What is wanted is a progress count for such work, with no way to stop it halfway. A failed operation should get the page's own message. Pages should be able to handle Return themselves.

Right now ChipPage::actLong wraps work in a BusyCursor and a UserAction. At the end it gives one "<title>: <failures>" message from the action's failure summary. It takes a void work function, so an operation's Status is lost and a page cannot show its own failure text. A preset of about 78 accesses at 20 ms each is long enough that a bare cursor feels hung. I'll add actWithProgress beside actLong rather than change actLong, which KitPage's Ramp and probably other callers use as it is. It does the same scope work and adds a WorkProgress from script_progress with Cancel::NotOffered, because stopping halfway would leave the chip half set. An AccessWatch on the link counts each access into progress.stepDone. The window appears only once the work has lasted half a second, per the header comment. The work now returns Status. If it fails and a failure text is given, that text replaces the closing message. Otherwise the failure summary shows as before. With a null failure and a bad status, it falls back to the summary.

For Return I'll override keyPressEvent on ChipPage to catch Key_Return and Key_Enter and ask a virtual enterPressed(). If that returns true the event is accepted, and otherwise it passes on to QWidget::keyPressEvent, so the sheet still gets Return when a page doesn't want it. A small edit(name, text) helper makes a QLineEdit with an accessible name, like button() does. The header needs <cstddef>, a QLineEdit forward declaration and a context() accessor.

Tests should pin down a few cases: Return reaching enterPressed, the own failure message winning over the summary, and the summary still appearing when the status is fine.